When the idle sweep sends /exit to an agent that has sat idle too long, it waits a short while for the session to end. If the agent accepts the command but takes longer than that wait to shut down (the pinned agent in particular can), the sweep logs it as "did not exit — left open" and never returns to it, so its pane stays open after the session has ended. Such panes should be closed and counted once the agent has ended, and an agent that never ends should eventually be reported and given up on.

Today `sweep` types /exit into each idle agent and polls for it to end, up to `kExitChecks` checks spaced `kExitCheckEvery` apart. If the process is still alive after that, it looks for a reason. One of those checks is whether the screen shows "Background work is running", which gives a `why` suffix. Then it logs "IDLE-CLOSE … did not exit — left open" with that suffix and moves on. Only an agent that has ended inside the wait reaches the block that calls `closeSingleById` on the pane it noted before sending /exit, logs "closed", and calls `tallyClosed`.

The gap is the case where `why` comes out empty. Nothing blocked the command: the agent took it and is ending, just slowly. The code treats that the same as a refusal and forgets it, so the pane outlives the session. Making the wait longer would stall every sweep for the slowest agent and still have a cutoff. A background watcher thread would add lifetime and locking problems of its own. Sweeps already run on a regular interval, so I'd rather let a later sweep finish the job. For that I keep a list of agents still leaving in the per-process `Sweeps` state, next to `last`.

Each entry holds what is needed to finish the close later: the pid, the `lasting` pane id taken before /exit, the log label, the name used for the tally (`first`, or `shortId(sid)` when that is empty), and the time it was queued. I move the close-and-count code into a helper, `closeEnded`, so the immediate path and the deferred path log and tally the same way. A missing pane id still counts as `Closed::gone`. When `why` is empty, the sweep logs "still ending — closed once it has", queues the entry under the lock, and continues. Agents with a reason keep the old "did not exit" message.

At the start of each sweep that passes the interval gate, `settleLeaving` works through the queue. It swaps the list out under the lock and checks `alive` on each pid without holding it. An agent that has ended is closed and counted. One still running stays queued until `kLeavingSeconds` (half an hour) has passed since it was queued; after that it is logged as "never ended — left open" and dropped. The time limit also covers a pid that never reads as gone, which probably includes a reused pid. The survivors are pushed back onto the list rather than assigned over it, so entries added in the meantime are kept. `settleLeaving` runs before this sweep sends any new /exit, so an agent is never queued and checked in the same pass.

The cache enrollment needs changes too. Clearing the caches should empty the queue along with resetting `last`. The reported size should add the queue length to the one-or-zero for `last`, so queued entries are not hidden.

A test should use an agent that takes /exit (its registry entry disappears) but keeps running. The first sweep's last log line must be the "still ending" message, and there must be no `closeById` call. After the clock advances past the interval, a sweep with the agent still alive must leave that line as the last one. Once the child has ended and the clock advances again, the next sweep must log "IDLE-CLOSE closed" for that terminal. The tests for the half-hour cutoff and for cache clearing could come later.